Transactions and snapshots can outlive the database handle that created them. After the handle is closed, their reads, writes and commits still go through, and WAL writes can land after the final sync. Any use after close should fail with a clear "database is closed" error.

Right now `Shared` tracks `maintenance_worker_alive` and `shutdown`, but nothing records that the handle itself has been closed. A transaction or snapshot that holds the shared state can keep reading, writing and committing after close. Worse, a writer could append to the WAL after the close has done its final sync, so that data is neither synced nor guarded. I want a `closed` atomic in `Shared`. The close sets it while holding the commit mutex and before its final WAL sync. Because WAL writers already check writability under that same mutex, through `maintenance::ensure_canonical_writable`, folding the flag into that check means nothing can append once the sync is ordered.

I'm adding this flag rather than reusing `shutdown`, because `shutdown` belongs to stopping the threads and the group-sync thread's exit, which is a different moment. The `ensure_open` helper, which fails with InvalidArgument and one shared message text, gives every read, write and commit path a single uniform check. The close code, probably in db/close.h, and each entry point still need to call it. Tests should close the handle while a transaction and a snapshot are still live, then check that reads, writes and commits fail with that exact text and that the WAL does not grow.